Programming a preset into the detector fails at the datalog erase step. Erasing the flash takes the device longer than the usual answer wait, so the sequence reports no answer or a stall while the device is still working. The erase step needs more time before it is judged to have failed.

In RunProgramSequence each step calls io.WaitAnswer(answerTimeout). The default is five seconds, and read-outs with code ReadAllSettings are skipped in the loop. The form arms StallTimer with one interval, which probably matches kStepStallTimeout. Erasing the datalog's flash takes the detector longer than that, so ssSendEraseLog times out and is reported as NoAnswer or as stalled. I will not raise the general timeout, because that would slow the report of a real failure at every step. Instead I will add kEraseAnswerTimeout of 30 s next to kStepStallTimeout in the header. The erase step will wait std::max(answerTimeout, kEraseAnswerTimeout), so a caller that passes a longer timeout still gets it, and that needs <algorithm>.

TPresetForm::RunNextStep has to start StallTimer with the erase interval for ssSendEraseLog and with the stall timeout for the other steps. While I am in the form code I will also drop the unused PresetDecimalSeparator. A test should use a fake TProgramIo that records the timeout passed to WaitAnswer. It should check that the erase step gets at least 30 s even when answerTimeout is shorter, that it keeps a longer answerTimeout, and that the other steps keep answerTimeout.